When a builder edits a kept line in the levels tab and the entry is accepted, the whole kept-line list is still refilled. When an entry is refused, the list is also refilled, and it loses its scroll position and the selected row. Accepted edits should leave the list alone. A refused edit should put the row back as the project holds it, without jumping the builder away from where they were working.

Today KeptLineChanged shows the warning only when there is a refusal. It then always queues a call to ShowKeptLines, and it emits edited only when there is no refusal. So even an accepted edit rebuilds the tree. That rebuild probably resets the vertical scroll and clears the current item, which is disruptive in a long list. I plan to emit edited and return straight away when there is no refusal, since the row already shows what was typed. When the edit is refused, I show the warning and still queue the refill, because the view must be finished with the row first. But first I capture the row's index from indexOfTopLevelItem, because the QTreeWidgetItem pointer won't survive ShowKeptLines. Inside the queued lambda I read the scroll bar value before refilling, then restore the current item by index and set the scroll value back.

There are edge cases. If the refill produces fewer rows, topLevelItem returns null, and setCurrentItem with null probably just clears the selection. This needs the QScrollBar include. A test should pin down three things: a refused entry leaves the project text in the row, the scroll position and current row are kept, and an accepted entry emits edited without refilling.